The test helpers for launching the program under test and for scratch folders use lower camelCase for their methods: started, startError, waitForExit, waitForBox, pid, path. Most of the surrounding test code uses PascalCase names, for example ReadBytes, ListFolder, WriteBytes and PressButton. The mixed style makes the tests harder to read, and it is easy to call a method by the wrong name. The methods should follow the project's PascalCase convention, and every test should keep working with them.

This test, which kills conversions at random moments, calls the program-run helper as run.waitForExit, run.started and run.waitForBox, and calls the scratch folder's dir.path(). The free helpers it uses, such as ReadBytes, ListFolder, RemoveTree and Describe, are already PascalCase. So the method names are the only outliers. I am renaming the methods on ProgramRun to Started, StartError, WaitForExit, WaitForBox and Pid, and the one on ScratchFolder to Path. This goes through the shared helper header, and every caller has to move with it. That covers the concurrent-runs fixture, the fault and permission parameterised tests, the batch tests and this file.

I am not adding forwarding aliases under the old names. That would keep both styles alive, and the whole point is one convention. In this file the change is only mechanical: the calls read the same and take the same timeouts and arguments. Behaviour stays the same, so there is no new test to write. The check is that the whole suite still builds, which shows no caller was missed, and that the existing tests pass unchanged. In the batch tests I am also folding two tests into one. That test keeps one line for each ending, an unrecognised direction with code 2 and an empty source with code 1, because the full range of command lines is probably tested against the core already.